The photo-search result screens (the OCR result screen, post-question screen and history screen) have no registration entry point next to the result cell views. Right now only the cells are registered, so pushing one of these screens can fail to build it. I want one call that prepares every result screen together with its cells.

Right now `registerPhotoSearchResultViews` only registers the cell nibs: loading, waiting, no-answer, answers, history-answers and net-error. Nothing here registers the view controllers that show those cells. The post-question controller is now included from `photosearch/result` rather than `photosearch/screen`, and the home-page test includes it from that path. So it makes sense for its registration to live with the other result-area code. I will add `registerPhotoSearchResultScreens`. It first calls the views registration and then registers the three controllers: `OcrResultViewController` through its nib, and `OCRPostQuestionViewController` and `OCRHistoryViewController` through their classes. I am keeping the existing function rather than folding everything into it, so callers that only need the cells keep working.

The new function's declaration in the matching header still needs a look. So do the startup call sites, which should probably switch to the screens function so that the cell nibs are not registered twice. A test should confirm that a finished photo pushes an `OCRPostQuestionViewController` carrying that photo through `richerPhotoSource()`. The home-page test is being updated to check exactly that.